When the desktop uses a Russian locale, the Excel export of the main table can write numbers with a decimal comma, such as "28,3". A workbook does not read that as a number, so users get text cells where they expect numbers. The export should write numbers in the workbook's own form whatever the desktop locale is, and a test should hold this behaviour in place.

QApplication takes the desktop's locale at start-up. After that, C-library formatting such as printf writes and reads decimal commas. Numeric cells built that way come out as "28,3", which Excel does not take as a number. The general-table sheet test does not catch this, because the test set-up runs under its own locale, so it never sees the comma. I plan two fixes. In main, right after QApplication is built, I reset LC_NUMERIC to "C". The writers should also pin their own number format, so they do not depend on that global setting. I will check each writer to be sure it does.

For the test, GeneralTableSheet should switch LC_NUMERIC to "ru_RU.UTF-8" for the Run of the main-table export only. It should save the old locale first and put it back straight after Run. That way the later assertions and the other tests run under the usual locale. I will assert that setlocale succeeds, because if the machine lacks the Russian locale the test would otherwise pass for the wrong reason. The existing checks on the read-back cells then show whether the numbers survive. While I am in this file, I will also reflow the count_if lambda in the fire-sheet test onto one line. That is formatting only and changes nothing.